CCmdTarget's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor need a real implementation on this platform layer. Code that calls them should do so without failing, and tests need a way to see whether the wait cursor is shown, counted down or restored, just as they can already for message boxes, beeps and key state.

The hooks header already gives tests a seam for message boxes, beeps and async key state. Each of these is a std::function type, and its setter returns the previous hook so a test can restore it. The wait cursor calls on CCmdTarget have nothing like that, so I am adding a fourth hook of the same shape. It takes an int delta: +1 for begin, -1 for end, and 0 for restore. That mirrors the counted MFC semantics and keeps the callback to a single type rather than three.

One difference from the other hooks: the wait cursor slot starts empty. I am exposing a small CallWaitCursorHook that quietly does nothing when no hook is set, so the three CCmdTarget methods stay one-liners and production code stays harmless. Tests should pin down that each method passes the right delta, that calling them with no hook set is safe, and that the setter hands back the previous hook.